Agent options that come from the remote API fetch during startup skip the usual option limits. Only the values from local configuration are checked. Settings delivered by the API should be held to the same limits as local ones, so that out-of-range remote values cannot get through.

Right now ConfigInit calls CheckLimits(opts) just after ParseAndCheck. That is before the block that fetches settings from the API and applies them with cfg.SetMultipleWithSource("api", *fetched). Anything the API supplies overwrites options that have already been checked. I also set opts.dyn_sample_text in that block, and its value comes from the fetch as well, so it too skips the limits. The fix is to run CheckLimits after the fetch block instead of before it. Keeping the early call and adding a second one would check the local values twice for nothing. The check still runs before ExpandRunDir and ClampSampleLengths, as it does today.

I need to confirm that the fetched values have reached opts by the time CheckLimits runs. That depends on how SetMultipleWithSource binds to opts, so it needs a look. The log destination is chosen after ParseAndCheck. Any message from CheckLimits now comes later, so where it goes may change. A test should give an API response with an option over its limit and check that CheckLimits rejects or clamps it, whichever it already does. Local config values should behave as before.